The studio has a Resize row in the tools panel, but it does nothing when clicked, and there is no keyboard shortcut for it. There is also no way to blend the source with the result. Users want Resize, on Ctrl+R and from the tools panel, to open a side panel where they pick a new size. It should resize both source and result as one undoable step and show progress while it runs. They also want "Combine source/result" in the menu and on F11. The tool rows should grey out while another job holds the picture.

Right now the main window has a private UpdateToolRows that enables the Resize row only when both VIrImage and VIrSourceImage exist and nothing holds the picture. Clicking that row falls through the toolClicked switch, so nothing happens. InstallImages always stores the pair, centres the image in the paint box, saves one history step and restarts the preview timer. Ctrl+R does nothing; plain R rotates right.

I'll add ShowResizeFrame, which opens a resize panel as an overlay. It returns early if the picture is busy, an overlay is already open, or either image is missing. DoResizeImage then runs the work through StartToolRun, so it shares the busy claim, the history step and the dropped-run handling with the other tools. I won't write a separate thread path. DoResizeImage refuses non-positive sizes. It also returns false when the new size matches both images, so no empty history step is made. IsValidSize is checked before any work, and an EImageOpError inside the work becomes an error outcome, so nothing changes if memory runs out. When result equals source I reuse the resized source and skip a second resample. I'll give InstallImages a centre flag that defaults to true, so current callers keep centring. CombineMIClick and ShowCombineImagesFrame are declared alongside Resize for the F11 menu item and key.

Because the busy state changes as work starts and ends, ShowProgress and HideProgress will call UpdateToolRows. I'll make that method public so the rows' enabled state can be checked from outside. The resizeRunsStarted counter should let a test assert three things: a same-size resize starts no run, an invalid size is refused before any work, and a real resize adds exactly one history step. The screenshot tool will also open both panels. The overlay's focus ring should use window()->focusWidget() so Tab still works when the window is not the active one.